When a device stamps its depth frames, that stamp is lost before the frame reaches the engine's preload queue. Only the colour-minus-depth offset gets through. The engine should receive the depth frame's own millisecond stamp, or know that none exists, so it can use device time.

Today KrProcessor::onReceiveData reads depth->timestamp only to work out the offset when timestampMode_ is non-zero. It then calls handOver, which calls ScanEngine::addDepthFrameToPreloadQueue with depth, count, colour, colourBytes and offset, so the absolute stamp is dropped. I plan to extend the virtual preload method with a std::optional<int32_t> in milliseconds. Empty means the device does not stamp its frames. That is clearer than a sentinel such as 0 or -1, since either could be a real stamp. Every override has to follow: SlamEngine, which forwards to its engine_; CountingEngine, which forwards to e_; and the StandInEngine test double. handOver takes the stamp with a default of nullopt so other callers stay valid.

The synchronous addDepthFrame path keeps its signature. When colour is off, handOver zeroes colourBytes and offset, but the stamp still goes through. StandInEngine should record the stamps in order and clear them in clearCalls. A test should then check that a real stamp is passed when timestampMode_ is on, and nullopt when it is off.